In the matches grid, extending the selection with Shift and the arrow, Page Up or Page Down keys moves the selection end one grid row at a time. In the two-line view a press can then select half of a file's entry, so the highlighted rows do not match the files a delete would act on. Shift with these keys should select whole files, the way a drag already does, one file per press.

Clicks and drags already go through basClickSelection, which snaps the selection to whole entries. Shift with a key, though, is left to the grid's own handling, which only nudges rowSel by a row, or to the edge of the page. In the two-line view that leaves a selection covering part of a file. I want a pure function in the header, next to basClickSelection, that works from the row data, the current row, rowSel, the row the grid would move the end to, and the key's direction. It returns a row/rowSel pair rather than a RowRange because direction matters. When the end lies above the anchor entry, row must become the anchor's last row and rowSel the first row of the end's entry, so that the next press continues from there. The anchor stays the entry of the current row.

There are some edge cases. A step that leaves the selection unchanged, as an Up from the last row of a file does, has to go on to the next entry. At the first or last file the selection stays put. The header and any row below the files count as the first and last entries, as clicks already treat them. If no file is shown, the function returns nothing. Left and Right use step 0, which only widens a lone cell to its file. The grid helper selectRows then needs to take a row and rowSel instead of a RowRange. A table-driven test over the two-line and one-line fixtures should fix each of these cases.